The image-conversion window is made entirely of stock Qt widgets, so it looks and behaves unlike the window it is meant to reproduce. The splitter, the status bar panes, the progress gauge, the banner image, the convert button, the recessed area titles and the web links are plain splitters, labels, progress bars and push buttons. The links are only underlined navy text and open nothing. Each of these should look and behave like its counterpart in the intended design, for example links that open their address. The window then matches what users expect, and each look is defined once instead of being styled by hand at every call site.

Right now the TImgConvertJPG header declares JvOutlookSplitter1_ as a QSplitter, G_ as a QProgressBar, btkonvert_ as a QPushButton, and the status panes, banner, titles and URL labels all as QLabel. On the implementation side, linkAt builds a QLabel and styles it by hand with a bold underlined font, navy text and a pointing-hand cursor. It never receives an address, so clicking a "link" does nothing. The recessed titles RzLabel3_ and RzLabel4_ are plain QLabels that upperArea parents into each area. All the look lives in ad hoc styling, and no single place owns it.

I'll give each role its own small widget type: OutlookSplitter, StatusPane, Gauge, Banner, GlyphButton, RecessedLabel and LinkLabel. The header forward-declares them and no longer needs the QProgressBar, QPushButton and QSplitter declarations. I'm keeping QLabel for RzLabel5_, which stays a plain label. LinkLabel takes the address at construction, so linkAt gains an address parameter and the hand-made font helper goes away. labelAt becomes a template that defaults to QLabel, so the same positioning code can make recessed labels. upperArea takes a RecessedLabel. I could have kept the stock widgets and added more stylesheet calls in the .cpp, but behaviour such as opening a URL belongs in the widget itself. Spreading it over call sites is what produced the dead links in the first place.

The .cpp needs the new window/ headers, plus a desktop URL helper, and the constructor calls initWindowResources(), probably because the banner and glyph assets come from a resource bundle. Object names passed to named() must not change, since lookups by name may depend on them. A test should check the object names and concrete types of each member. It should also check that clicking each link label hands its address to the desktop opener, and that the titles are still parented into Panel2 and Panel3.